Strip out the engine-timing instrumentation from the join pipeline. It was added to time joins for a benchmark, and it measures how long the reencode or splice step takes. That benchmark use no longer justifies keeping the timer, the stored value and the accessors in production code.

Right now JoinJob::Run starts a QElapsedTimer around the call to Reencode or Splice and stores the elapsed time in engineMs_. It exposes that value through EngineMilliseconds(). JoinRun copies it into its own engineMs_ after the job step, and that copy is exposed as LastEngineMilliseconds(). According to their comments, both accessors exist only for benchmarking. I want to remove the whole chain: the timer and its include in the job source, both members, both accessors, and the copy in JoinRun::Run.

Simply leaving the accessors unused would keep dead state in two classes. Before deleting anything, I need to search the project for any callers of LastEngineMilliseconds or EngineMilliseconds, most likely a benchmark harness. Those callers either have to be dropped or have to time the run themselves from outside. The join behaviour stays the same, including the cancel check and the outcome returned. So the existing join tests should pass unchanged, and the real check is that everything builds with no remaining references.